A settings file that starts with a UTF-8 byte-order mark, followed by a first key name whose bytes look like a UTF-16 mark, gets misread as UTF-16 after the program saves a setting to it. Saving must keep it readable as UTF-8, with old and new values intact.

When the write path saves a file whose encoding is not Utf8, it converts the text with Utf8ToUtf16. For UTF-8 it writes the text through the ".tmp" file exactly as it is. If that text begins with the bytes FF FE or FE FF, the next read sniffs them as a UTF-16 byte-order mark and decodes the whole file wrongly. The file was readable before only because a UTF-8 mark came first. That mark is probably stripped on read and not written back, which leaves the key name's first bytes at the start of the file. I still need to check how the reader strips and sniffs marks.

My fix is to prepend the UTF-8 mark only when the text starts with one of those two pairs. I could always write a mark, or remember whether the original file had one. Both would change the bytes of every other UTF-8 file, so I prefer the narrow guard. Text shorter than two bytes simply fails the compare, so nothing is prepended. The test writes a new key into such a file, reopens it, and checks that IsUnreadable is false and that both the old and new keys read back.